The case labels in property_type_name's switch put each label and its return on one line. That does not match the project's formatting convention of one statement per line. Reformat this function to match, without changing behaviour, so the code stays consistent and diffs stay clean under the formatter.

Right now property_type_name maps each PropertyType enumerator (Empty, Int32, UInt32, Int64, UInt64, Boolean, String) to its name string. It falls back to "?" after the switch. Every case puts the label and the return on one line, which probably differs from what the project's formatter produces elsewhere. Running the formatter would likely rewrite these lines anyway and add noise to unrelated changes. I could add a per-file or per-block exception to keep the compact form. I prefer to move each return onto its own line under its case label so the code matches the rule everywhere.

This is purely cosmetic. The set of cases, the returned strings, the noexcept specifier and the "?" fallback all stay exactly as they are. No callers need to change. A test only needs to pin down that each enumerator still yields its exact name and that an out-of-range value still gives "?".